Several forms (the booking form, the bank-info popup and the account screen) each build their own keyboard toolbar. Each one wires "Previous", "Next" and "Done" by hand and decides on its own which input comes next. The copies have drifted apart. The bank-info popup hard-codes its field order, and the booking form keeps its own chain lookup. I want one shared way for a form to say which inputs it has and in what order, so every form walks its fields and ends editing the same way.

Today HVBookingFormViewController owns a KeyboardToolbar in m_toolbar and connects its previous, next and done signals to its own slots. It attaches the toolbar to each field and description view with Keyboard::setInputAccessoryView. It stores the chains handed to setInputChains in m_chains. nextPressed looks up the chain that holds m_firstResponder through chainOf. If the input is missing from every chain, or is the last one in its chain, it calls firstResponderResign. Otherwise it calls beginEditing on the following input, which casts to TextField or TextView to make it first responder. HVBankInfoView does the same job with an if/else ladder over three fixed fields, and the account screen has a third variant built by accounts::makeFormToolbar.

I'm pulling this into a shared halvery::FormNavigator. A form gives it two callbacks, one returning the current input and one ending editing, then registers its inputs with addInputs and its order with setChains. The navigator owns the toolbar and exposes it through toolbar(). I'll keep keyboardToolbar() and setInputChains() on the view controller as thin forwarders, so subclasses that call them keep working. They need out-of-line bodies because the header only forward-declares FormNavigator. chainOf, beginEditing, m_chains and m_toolbar go away. The slots nextPressed and previousPressed stay but just delegate to the navigator.

The current-input callback returns m_firstResponder and the resign callback is firstResponderResign, so edge cases should behave as before. An input in no chain, or at the end of its chain, should still end editing on "Next". I still need to check what previous does at the start of a chain, and what done does here. HVBankInfoView used to resign at the first field on "Previous", so that case needs a look. Tests should check that next and previous stay within a chain, that the ends of a chain resign the first responder, and that keyboardToolbar() returns the bar attached to fields made by makeField and makeDescriptionView.